The TXiButton header does not follow the project's formatting conventions, which makes it stand out from the rest of the code and produces noisy diffs whenever a formatter is run over it. Access specifiers and the signals section sit flush left instead of being indented. Enums are written on one or two lines with the brace on the same line as the name, rather than one enumerator per line with the brace on its own line. The standard-library include comes after the Qt includes. The header should match the house style while its behaviour and API stay exactly the same.

The header declares TXiButton, a QWidget subclass. It has the Caption and TabStop properties, four enums (TColorScheme, TButtonLayout, VisualState, ColorRole), the slot-group constants, a clicked() signal, and the protected event overrides. All of it is laid out by hand. The public, protected, private and signals labels start at column zero. Each enum is packed onto one or a few lines with the opening brace on the name line. The include block lists the Qt headers first and puts <array> last. This does not match the style the project's formatter enforces, so every formatting pass rewrites the file and buries real edits in whitespace churn.

I want the file to read as the formatter would leave it. Access labels and signals get a two-space indent. Each enum puts its opening brace on its own line and gives each enumerator its own line, with the order unchanged. <array> sorts ahead of the Q headers in the include block. One alternative is to fence the file with formatter-off markers to stop the churn. I reject that, because it preserves the inconsistency and spreads a special case. Another is to reformat only the enums. I reject that too, because the next pass would still touch the labels and includes.

Enumerator order matters most. TColorScheme runs from csNeoDesert through csCustom, and the ColorRole values are used as offsets within the groups at 0, 6, 12 and 18, with the focus rectangle at slot 24. Any reordering would silently change stored schemes and colour lookups, so I keep every name in its original position. The constexpr group constants stay on their single line as they are. Include order does not affect these headers, since none depends on another being seen first. I can't see the corresponding source file from here, so whether it also needs reformatting still needs a look.

This change adds no behaviour, so no new test is needed. The check is that everything builds and moc still handles the Q_ENUM and Q_PROPERTY declarations the same way. Existing button tests should pass unchanged. A second formatter run over the file should produce no further edits.